Addresses this program gives to modules are only remembered while it runs, and every search wipes them. A module that has not yet come back with its new address therefore looks free again, and after a restart everything given earlier is forgotten. The program can then propose an address it already handed out, which leads to conflicts on the network. Given addresses, each with the MAC of the module it went to, should be kept in the options file. That record should survive restarts and be dropped only once a search finds that module holding the address. Operators also need a way to clear it by hand.

Right now the options code handles one section of plain values. read() walks readOrder() and takes the first candidate that exists, falling back to filePath(). write() has the fallback rule inline. When the user's file does not exist, it tries to write beside the program. If that fails, or if the user's file already exists, it creates the user's folder and writes there, and WriteResult reports where the data went and why the other place failed. The services side keeps given addresses as a bare set in memory, and takeSearchResults clears that set after every search. So the record is lost both on a restart and as soon as any search runs, whether or not the module has taken its address yet.

To keep the record, I am adding a second section, "given", with one address=MAC line per entry. It should be read from the same file read() reads and written to the same place write() would choose, with the same fallback. I am pulling the lookup out into readPath() so that read() and readGiven() cannot disagree about which file is current.

The fallback is where care is needed. The user's file, once created, is read first from then on. Suppose saving the given list fails beside the program and creates a fresh user file holding only that section. Every later read() would then get defaults in place of the operator's SNumber, STimeOut, Adapter and SearchAgain. The reverse also happens: a write() of values that creates the user's file would drop the given section. I could copy the program's file across wholesale. But the platform layer works in keys and sections, and each caller already knows exactly what the other part holds. So I am factoring the fallback into storeWith(store, carry). It does the write that was asked for, and only when it is about to create the user's file does it first run carry to write the other part. A carry failure is ignored. The WriteResult describes the part the caller asked for, and a follow-up store into the same file fails anyway if the file cannot be written.

Because write() and writeGiven() run the same routine with store and carry swapped, the fallback logic lives in one place. write() reads the current given list before storing, and writeGiven() reads the current values, so what gets carried is what the caller would have seen. When the user's file already exists, nothing is carried; that file already holds both parts.

An empty list should remove the section. The header promises that a file without the section is left untouched while there is nothing to keep. That depends on how platform::writeProfileSection treats an empty list and a missing file, and I still need to check it. On the services side, the constructor loads the list and keeps only entries with valid address text. NoteAddressGiven now records the MAC and saves. A search releases an address only when the row holding it shows the same MAC, compared without case. A new menu entry asks before forgetting everything. A failed save is reported only once until a later save succeeds.

Tests should cover several things. A given list written and then read back should return the same pairs. With the program's folder unwritable, writeGiven should create the user's file, the values already there should still read back, and write() in the same situation should keep the given list. Once the user's file exists, both writes should go straight to it. Writing an empty list should leave no section behind.